The fuzz harness only feeds bytes to the file readers and importers (rtr, puz, ros, html, letter values). Two larger input surfaces get no coverage. One is word list files as read by the candidate lookup, the anagram search and the grid search. The other is the command-line front end. A malformed word list or an odd argument sequence could crash, hang, return words that do not fit, or leave the document changed, and nothing would notice. I want the fuzzer to exercise both. It must stay inside a throwaway folder so it never touches the user's files.

The fuzz targets are a static table of name and function pairs, each taking a string_view and checking invariants with Require. Every target so far parses a buffer in memory. Word lists are different: FindCandidates, FindAnagrams and CSearchEngine find them on disk through the document's m_wordFile, with one file per word length named by MakeWordListFileName. The command line front end, RunCommandLine, works on files named in its arguments. So both new targets need real files in a real folder. That folder should be private, because a fuzzer writing into the working directory, or anywhere an argument points, would be a hazard.

For the folder I want a small RAII type. It creates a uniquely named directory under temp_directory_path, using a random_device number after a fixed prefix, and deletes it with remove_all in the destructor, ignoring errors. Each target holds one as a function-local static. The directory then lives for the whole process and goes away at exit, instead of being created and destroyed on every input.

The word list target uses the first byte for its settings. Two plus the byte modulo eight gives lengths 2 to 9, and bit 0x40 sets m_ijTwoLetters, so both ways of counting IJ get covered. The rest of the input is written with WriteFileAtomically as the list file for that length. The grid is one row of length cells with a black row under it, built with ResizeGrid, SetCell and BuildWords. That gives exactly one across slot of that length and no real down words. I'd rather not hand-build word structures, so this stays on the document's own API. m_maxSolutions is 3 and lookups are capped at 50, which keeps each run short.

The invariants are the part worth pinning down. The count a lookup returns must equal the size of the vector it fills, and every word must pass IsAcceptableWord for that length. For anagrams I take at most two letters after the first byte, so an input of a single byte gives an empty letter set rather than reading out of bounds. The search must leave the grid unchanged, which I check by comparing GridToString before and after. Each solution's first length characters must hold no blanks. If Run reports failure, the target simply returns.

For the command line target, arguments are split on zero bytes with at most 16 kept. The loop runs while start is at most the size, so a trailing empty argument is kept and an empty input yields one empty argument, which is itself a case worth feeding in. Any argument containing a slash, backslash, colon or ".." makes the input be skipped. That is blunter than resolving paths, but it is easy to reason about and keeps every file name relative to the private folder. I switch current_path into that folder, run, and switch back. The only demand is an exit code of 0, 1 or 2, so no exception and no other status.

Elsewhere, the header needs declarations for the two functions, and the table needs the entries "wordlist" and "cli". Arguments may name the folder itself or other non-files, so ReadWholeFile probably needs a look. It should refuse paths that are not regular files, and it should read through the stream instead of an istreambuf_iterator, so that a read error shows up in the state flags rather than as a throw.